When the only files selected for cleaning are ones that cannot go to the bin, and the user has not chosen to delete them permanently, the confirm clean dialog still offers "Clean". Confirming then does nothing. The dialog should say plainly that nothing will be cleaned unless these files are deleted permanently, and it should not let the user confirm an empty cleanup.

In updateTexts the title shows m_movedBytes, plus m_withoutTrashBytes only when deleting. So if m_withoutTrashChoice is set and m_movedBytes is 0, the non-deleting title reads "Clean" followed by a zero size. The body text then falls through to the usual bin wording, and the confirm button stays enabled. I will compute a local "nothing" flag, true when m_withoutTrashChoice is set and m_movedBytes == 0. The !m_toBin branch keeps first priority, because permanent-delete mode already says everything is gone. After it come two cases. If nothing is selected and the user is not deleting, I explain that none of it can go to the bin and that it must be deleted permanently or nothing gets cleaned. If nothing is selected and the user is deleting, I say that all of it is removed for good.

I compute the flag once and reuse it for m_confirm->setEnabled(!nothing || deleting). That keeps the wording and the button state from drifting apart, which separate checks could do. A test should cover each state. With only unbinnable files and deleting off, the button is disabled and the new text appears. Turning deleting on enables the button and shows the all-permanent text. The skipped-note wording in another test has also loosened, so that test probably needs to match its prefix only.